Reading a large XML file through the input character filter is slower than it needs to be. With a small BufferSize the filter issues a read call for every window of a few bytes, so the number of system calls grows with the file. UTF-8 decoding only takes its fast route for pure ASCII: text with accented letters or CJK drops to the careful per-character path at almost every byte. Latin-1 is widened only eight bytes at a time. Decoded output, error reporting, end-of-input detection and CR handling must stay exactly as they are.

Today `openFile` allocates `bytes_` at exactly `chunk_` bytes, and `fillWindow` moves the unread tail to the front and calls `read` until it holds `chunk_` bytes or hits end of file. The decoding window and the read buffer are the same thing. When BufferSize is small, `chunk_` can be as low as `kMinChunk`, 16 bytes, and each refill costs a system call for a handful of bytes. The window size matters for decoding and error positions, not for how much is pulled from the descriptor, so I want to separate the two.

I'll give the file buffer a size of `max(chunk_, kMinRead)`, with `kMinRead` at 256 KiB, and keep a separate `readEnd_` for how far the buffer is filled. `fillWindow` then refills only when fewer than `chunk_` bytes remain past `p_` and end of file has not been reached. It memmoves and reads up to the full buffer, and in every case sets `e_` to `p_ + min(chunk_, left)`. The window still never exceeds `chunk_`. The subtle part is the end condition. `eof_` now goes true while buffered bytes are still waiting beyond `e_`, so `fillWindow` must return `eof_ && e_ == readEnd_`, and `finished()` needs the same extra check for the file case. Otherwise the last windows would be decoded as "last" too early, or the filter would report it is done with data unread. The memory path through `memEnd_` stays as it is.

For decoding, I'll add a 16-byte SSE2 widening step ahead of the existing 8-byte `plainBlock` loop. It tests a block for `'\r'` and, when ASCII is required, for high bits, stores all sixteen widened units, and counts only those before the first byte that needs care. Storing past the counted point writes into output slots that will be overwritten later. That relies on the output buffer having at least one unit per remaining input byte, which holds if the caller sizes it by input length. I still need to confirm that for every caller, because the store happens only when `e - p >= 16`. Without SSE2 the step returns 0 and the scalar loop does the work.

For mixed UTF-8 I'll decode inline the sequences that need nothing beyond trail-byte checks. These are lead bytes 0xC2–0xDF, and 0xE1–0xEF except 0xED. E0 (overlong), ED (surrogates), four-byte leads, invalid bytes, a truncated sequence at `e`, and `'\r'` all break out to the existing careful path. That path already knows about `last`, error reporting and `crPending_`. An `asciiRun` counter means the block loops are retried only after eight ASCII characters in a row, so text that alternates scripts does not waste a vector test on every character. Latin-1 gets the 16-byte step with `asciiOnly` false, so only CR stops it.

I considered growing `chunk_` itself instead of adding a second size. That would change where windows end and what a caller's BufferSize means, so I'm keeping it apart. Routing every multibyte sequence through the inline code would duplicate the range checks the slow path already gets right, so the inline path covers only the cases where no range check is needed.

Tests should read files with a tiny BufferSize and compare the output against a large BufferSize. They should cover files larger than 256 KiB, so the buffer refills mid-stream, with multibyte sequences and CRLF pairs straddling both window and read boundaries. They should cover E0, ED and F0 sequences and malformed trails at the same positions, with error messages unchanged. Empty files and files shorter than one window need cases too. `finished()` must stay false until the last buffered byte is consumed. Latin-1 input with high bytes and CRs at every offset within a 16-byte block should come out unchanged.